The field pictures this generator draws label their magnets with a tiny 5×7 block alphabet. Blown up, the letters look crude and jagged. The labelling is also wrong on the bottom row: a bottom magnet gets the same letter as the top magnet above it, although the two turn opposite faces to the coils. Nothing in the picture shows which way the field lines run. I want clean, smooth N and S letters from a proper typeface, correct polarity on both rows, and small arrowheads showing the lines going from N to S.

Right now `Poles::at` classifies each subsample as air, magnet, rim or letter. The letter test looks up a 5-bit row of `kGlyphN` or `kGlyphS` scaled by `kGlyphScale`. So the letters are 5×7 blocks of 5 px cells. The 4×4 supersampling only softens the block edges slightly and does not change the shape. The polarity is `fmod(|k|, 2) == 0` whatever the row. That is why the top and bottom magnets of the same pole index carry the same letter. Seen from the coils, the bottom magnet faces the other way. I'll fix this with `north = (even k) == top`, in `at` and again wherever the letters are placed, so the rim, tint and letter all agree.

I want the letter shapes to come from a real font's outlines with proper coverage. A larger bitmap would still be blocky. Testing a `QPainterPath` for containment at each of the 16 subsamples would be slow and would still give only 17 grey levels. So I'll let Qt's rasteriser paint the letters once into a Grayscale8 mask, `letterMask`. The glyphs are bold, 44 px, with no hinting so the shape doesn't depend on the platform, and each is centred on its magnet by its bounding box. The per-pixel loop then blends white over the supersampled sum using the mask. Because `sum` holds 16 samples, the target is {16,16,16}. The `Letter` spot, the glyph tables and the `white` constant all go away.

Everything here is periodic in x. A letter or arrow whose magnet sits near the seam has to show up on both edges. I'll draw each path three times, shifted by −kWidth, 0 and +kWidth, and let the painter clip. The arrowheads go into a second mask, `arrowMask`, placed at rows 72 and 288, in the air between the magnets and the coil end turns. The lines crowd too closely elsewhere. For each pole I walk x across one pitch around its centre and look for where A changes sign along that row. The index wraps by `((x % kWidth) + kWidth) % kWidth` so negative x works. I skip equal values and zero field, and take the first crossing only. The direction comes from interpolated (bx, by), with the tip 6 px ahead and the barbs 5 px back. The mask is folded into `line` with a max, so arrows take the same ink as the lines. The level loop holds only 0 for now, but it leaves room for more lines later.

Qt's font machinery needs a `QGuiApplication`. This tool never opens a window, so I'll set `QT_QPA_PLATFORM=offscreen` before creating it and pass it only argv[0]. The typeface is loaded from `VELMORIN_LETTER_FONT`. If that fails, the tool should say so on stderr and exit with 1, rather than quietly falling back to some system font and drawing different pictures on different machines. `render` now takes the family name as an argument.

Outside this file, the build still needs a look. The tool must link Qt Gui and define `VELMORIN_LETTER_FONT` as the path to a bundled font file, and that font has to ship with the sources. Any step that runs the generator headless also needs checking, since it now starts a Qt application.

A test should check that for both 8 and 10 poles, the top magnet of an even pole shows N and the bottom one shows S. It should check that the mask coverage is non-zero at each magnet centre, including one that straddles the seam. It should also check that at rows 72 and 288 each arrowhead points along B, from the N pole toward the S pole. A missing font should give exit code 1 and the message.